Nothing checks what a database backup does when the service account cannot read the SQLite file, for example when only root may read main.db. In that case the backup must fail and log "Failed to backup database … at …". It must not leave a dump that looks fine. The failure cases also need a way to run as an unprivileged user, and a relative sqlite location such as sqlite://data/main.db should resolve under the server folder. This matters because a silent bad backup is only found at restore time.

Today the failures test calls backupDatabase, checkDatabaseCompatibility or restoreDatabase directly in the test process and asserts with QVERIFY that the result is false. Every case runs with the test's own privileges. If the suite runs as root, a file with mode 0600 is still readable, so the permission case can't be exercised that way. I need the operation to run as an unprivileged user. Dropping privileges can't be undone in the same process, so I'll run each case's operation in a forked child that returns the operation's boolean. Probably a false result is reported back as 1. I'll run every row this way, not only the new one, so the three operations share one code path.

For the new row, tagged with "nobody", I make the path world-traversable: the temp root gets 0755, and the work folder gets 0777 so nobody could write a dump there. Then I set main.db to 0600. Only the read should fail. If the privilege drop itself fails, the child reports success. The expected count then doesn't match and the test fails loudly. It won't pass by accident.

The location is the relative sqlite://data/main.db. The expected error shows it expanded to %T/server/data/main.db, so this row also pins down that relative paths resolve against the server folder. The trace is captured in the parent but the lines are written by the child. I still need to check that TraceCapture collects output across a fork. The test must also confirm the trace holds exactly the one expected error line.